The stream server has two ways to be held up. When one address reaches its connection limit, further connections from it are simply closed, so a single device behind a shared address that keeps connections open locks out every other device there. And nothing bounds the memory connections hold for lines or request heads they have not finished, so clients sending partial input can grow it without limit. Newcomers should displace the address's quietest connection. Unfinished input across a server should stay within a bound, 16 MiB by default and settable before activation. Connections to vanished peers should end on their own.

Today the server counts connections per peer address in an `AddressCounter`. `TryAdd` refuses once the count reaches the limit, so the newest connection loses. Holding connections is cheap, which makes this a way to keep everyone else behind the same address out. The server has no view at all of what a connection buffers for input that is not yet complete. `StreamConnection` has no way to report what it buffers, so a partial line that never gets its LF costs memory indefinitely. The header's account of holding connections reflects this: over-limit newcomers are closed, and only descriptor exhaustion evicts the quietest.

For the address limit, I turn the counter into an `AddressRegistry`. It keeps, per address, entries carrying a `lastActive` stamp, the owning loop and the connection's tag. At the limit, `Add` picks the entry quiet longest that is not already leaving, marks it leaving and returns a `Replacement`. It would be simpler for the accepting loop to close that connection directly. But a connection is touched only by its own loop's thread, so I add `RequestClose`, which puts the tag into the owner loop's inbox and wakes it through its eventfd. That loop then closes it in `CloseRequested`. Because those still count until closed, a burst could run the address far past its limit meanwhile. So I refuse once the entries reach twice the limit, and also refuse when every entry is already leaving. `Active` stamps a connection whenever a byte goes in or out, which feeds both the loop's quiet-longest order and the registry.

For unfinished input, I add a virtual `PendingBytes` to `StreamConnection`, defaulting to 0, and read it after every `Feed` and `EndOfInput`. `Account` updates the connection's share in a server-wide atomic `pending_` and returns false when the connection is to be closed to keep the sum within `pendingLimit_`. Finding the global largest holder would mean reaching into other loops. So each loop evicts from its own connections, and `Account` reports whether the one being counted has to go. To make "the largest" cheap, each loop keeps its holders in lists by the bit width of their count, and the top non-empty list gives one within a factor of two of the largest. That may be the connection just fed, which is fine. A connection with zero pending is never in a list, so an idle client between requests is never a victim. The limit gets `SetPendingLimit` and a `kDefaultPendingLimit` of 16 MiB, and `PendingBytes()` on the server exposes the sum.

Freed buffers tend to stay with the allocator, fragmented among live blocks. A flood of such connections would then leave the process large after it ends. I track what these closes released and call `malloc_trim` once `kTrimAfter`, 4 MiB, has come together. Accepted sockets also get keep-alive probes so dead peers end; that lives in SocketIo. The header comment needs rewriting to describe both defences.

Tests should pin several things. At the address limit, the quietest connection is closed and the newcomer stays, parametrised over thread counts so the replacement crosses loops. `PendingBytes` should reach exact sums as clients send partial lines. Exceeding the bound should close a large holder, and one holding nothing must never be closed. The command test connection needs `PendingBytes` returning its partial-line size.